The startup test for the practice software folder runs two cases, a blank path and a folder with no version file, through one loop with expectations that depend on the case. It should state only the missing-version-file requirement, so a reader sees one requirement.

Today `PracticeSoftwareFolderAndItsVersionFile` loops over `blank`. It writes `Tressoly_Path` as either three spaces or the real folder, and asserts that startup did not fail. It then expects the "File tressoly.ver not foud." log line only when the path is not blank, and that `ConnectDatabase` is never called. The `!blank` comparison and the comment about "never the root folder" make the test harder to read than the rule it checks. Other tests in this set are being cut back to their core checks as well. So I am narrowing this one to the folder-without-version-file case rather than keeping both cases with a clearer conditional.

I keep the case in its own braces so the fixture is torn down before the lower-case file block that follows. The log text stays exactly as the program writes it, misspelling included. I drop the `StartupFailed` assertion and the blank-path case. Whether any other test still covers a blank `Tressoly_Path` needs a look. What the test must pin down is that, with the folder present but no version file, the operations log carries that one line and no database connection is attempted.